The module settings dialog works out each input tab straight from the global Racks array by rack and module index. It can't describe a module record that isn't stored there, such as an edited or loaded copy. The tab's content should be computable from a given module record and its manual temperatures alone. That makes it independent of global state and easy to test.

Today BerekenIngangweergave(r, m, tab) looks the module up in Racks. Several helpers it calls do the same: FormaatWaarde, InstellingTekstK762 and GedeeldeTemperatuurNaam all index Racks[r].Modules[m] again. Passing a record into the top function alone would not be enough, because these helpers would still read the global model. So each one gets an overload that takes a const ModuleRecord& and, where it had one, an input c. The old (r, m, c) and (r, m) forms stay as thin wrappers that check the address and forward to the new ones, so other windows keep working. The record overloads that take c check it against 1..AantalIngangen themselves. FormaatWaarde's degree case can't call FormaatDecimalen(r, m, c) any more. Instead it passes the temperature channel's resolution with m and c set to -1, which is the form that function already accepts. The headers need RackModel.h for ModuleRecord.

K761Weergave and K762Weergave take the record instead of r, m, c. The tab function also takes the manual values as a parameter. Its callers still need a look. Tests should build a bare ModuleRecord and pin down that the results match the old indexed path. They should cover an out-of-range c, which must give an empty text, and the degree formatting for resolution 1 versus any other value.